The comments around the big-buffer allocator say things the code does not bear out. They claim a million-line load touches a few hundred megabytes and that 4 KB pages cost more than the work done in them. Readers need an accurate account of what huge pages buy.

The block comment on BigBufferAllocator explains why blocks of a huge page or more are marked for transparent huge pages before first touch. The reason it gives is inflated. It says a million-line load touches a few hundred megabytes and that taking them 4 KB at a time costs more than the work itself. I want it to say what a load really does: fill tens of megabytes of fresh memory once. It should also give the gain at its real scale, about a tenth of the load's time, rather than a claim that page faults dominate. The part about the 32 MB heap threshold and the 256 MB kept heap is accurate and stays as it is. Nothing in the allocator's behaviour changes, only what it tells the reader.

The converting constructor carries a bare NOLINT remark. I would rather say why it is implicit: the containers rebind and convert allocators, so it must stay non-explicit. Dropping the NOLINT marker may let a lint check flag it, so I need to look at that check. In the same spirit, the look-ahead comment in the entry list is being reworded elsewhere, so these comments stay consistent. No test covers wording. The build and lint runs should still pass.